TagManager compares the current screens against a stored list of frames in two places, and it keeps those frames up to date in two places. One is the per-panel placement check in positionPanel. The other is the screen check in updatePositions. Each place writes out its own loop over frame and visible frame. The copies can drift apart, so one place might notice a screen change that the other misses, and panels would then be left in stale positions. I want one definition of "the screens are the same as when this was placed" and one way to record them, used by both places, with no change in behaviour.

Today positionPanel looks up the panel's Placement and walks p.screens against the screens it is passed. The sizes must match, and then each entry's first element must equal the screen's frame() and its second must equal its visibleFrame(). After measuring, it clears p.screens and rebuilds it from the same two properties. updatePositions has the same loop, written separately, against placedScreens_. It uses the same comparisons with the operands in the opposite order, and it rebuilds only when they differ. The two copies agree now, but only by hand. If someone adds another screen property that affects placement, or changes one loop, the other copy will quietly diverge.

I'll put a ScreenFrames alias for the vector of frame/visible-frame pairs in the anonymous namespace, along with two helpers. sameFrames returns false on a size mismatch and otherwise compares element by element. storeFrames clears the vector and refills it. A helper is a better fit than a member function because nothing here needs TagManager state; both callers just hand over their stored vector and the screens. The comment on the alias records what it means: the frames a placement depended on. I could fold the "check and store if different" step into a single call, but positionPanel compares first and stores only after placeByMeasuring, with several other fields also deciding whether it returns early. Keeping comparison and storage separate fits both callers.

Behaviour has to stay exactly the same. In positionPanel the early return still needs every condition: the screens, window, frame, big, font and text. In updatePositions sameScreens is still computed before the loop over tags_ and stored only when it is false. I also need to check that Placement::screens and placedScreens_ are declared with a type that matches the alias. Their element access already uses first and second, so they are probably vectors of Rect pairs. If they are declared in the header under a spelled-out type, they need to match the alias exactly, or the helpers must take that type. Rect also needs an operator!= for the negated form; if only == exists, I'll write it as !(a == b).

For tests, a panel whose screens are unchanged should not be re-measured. Changing only one screen's visibleFrame, such as the Dock or menu bar area, should trigger re-placement in both paths. Adding or removing a screen should too, including going to or from zero screens, where the empty stored vector must not compare equal to a non-empty list. After a screen change, a second updatePositions with the same screens should report sameScreens true, which shows that storeFrames replaced the contents instead of appending.